When a purchase group is edited, any animal moved to another camp since its purchase is put back into the camp it was bought into. The camp change is silently undone. Worse, the edit form shows each animal's current camp, so taking the form back unchanged rewrites the purchase line with the moved-to camp.

After an edit, an animal should stay in the camp it was moved to, whether it moved before the form opened or while another user had it open. The purchase should keep the camp the animal was bought into, and the form should show that camp. If a different camp is typed for a moved animal, the edit should be refused, naming the animal and pointing the user to a camp change.

Separately, a read that fails during the edit must not be treated as a missing record.

Today the per-animal write in the purchase posting sets `a.CampCode = row.camp` unconditionally. It then copies `a.CampCode` into the purchase line. The later lines that should survive an edit are gathered by `laterLines`, but only after those fields are set. They are read in `AnimKey` order, and only additional debits and credits, weighings with a mass, and interest dates are looked at. Camp changes are not looked at, so editing a group sets each moved animal to the camp the form gives it. `purchaseGroupAnimals` also fills the form from the animal records, so a moved animal shows its current camp. Posting that back stamps the wrong camp on the purchase line.

I'll extend `LaterLines` to note whether the animal has moved, its camp now, and the camp it was bought into. The scan switches to `AnimDateKey`, so the last camp change read is the latest and its `CampCode` is the camp now. For the bought-into camp, the purchase line of this document is the best source, so `laterLines` takes the purchase document number and matches `kTrPurchase` lines on it. If there is no such line, I fall back to the `CampChangedFrom` of the first move. The scan has to move ahead of the field assignments, because the camp decision depends on it.

A moved animal then keeps `campNow` on its record, while the purchase line always takes `row.camp`, the camp it was bought into. The typed camp is compared, clipped and case-insensitively with `compareNoCase`, against `boughtInto`. If the typed camp differs, the posting fails with a text naming the animal and telling the user to use a camp change. I considered simply ignoring the typed camp for moved animals. But a user who deliberately types a new camp would then see it quietly dropped, and a purchase edit is the wrong place to move an animal anyway. Because the scan runs inside the transaction, a move made by another user while the form was open is caught too.

On the read side, `purchaseGroupAnimals` has to show the bought-into camp, or an unchanged form would itself trip the refusal. I'll read the document's lines with `forEachDocumentLine`, map each purchase line's camp by upper-cased animal code, and overwrite `CampCode` on the matching animals. Unmoved animals get the same value either way.

While here, I'll tighten the fetches for the animal, its purchase line and the document. Each currently treats any failure as "not found" and goes on to create a fresh record. Now a status other than `NotFound` is returned as it is, so a read error cannot become a duplicate or blank record.

Tests should cover the group's camp and per-animal camps, each with nothing changed and with a move between the form's read and OK. In every such case the animal ends in its moved-to camp and the purchase line keeps the original camp. A typed new camp for a moved animal must be refused with its code in the message. A typed camp for an animal that never moved must still be accepted. The case where the group's camp is retyped is probably refused for moved animals too, if the rows take the group's camp; the test should pin that down. The books should still agree afterward. The existing test that takes the shown form back unchanged can share a helper that builds an entry from a shown animal.